The `--json` output of mpctl is built by hand with string concatenation and custom escaping. That is fragile and hard to extend. The tests also depend on a private JSON reader. I want the report emitted as well-formed JSON from a real JSON library. It should keep the same fields and key order, and the board's text should still come through byte for byte.

Right now print_json tallies passed, failed and not_run while concatenating json_step strings. It then writes the plan, ok, the counts and the steps array by hand. json_string does its own escaping. It writes bytes at or above 0x7f as \u00XX, so board bytes are treated as Latin-1. Every new field means more comma bookkeeping. The tests parse the output with a home-made reader.

I'll move report building into the formatting code, which now owns json_report and json_document on top of nlohmann::ordered_json, so keys keep the order they are written in. print_json then just prints json_document(json_report(...)) and a newline. Board text still needs the Latin-1 reading. Since the library expects UTF-8, I convert each byte above 0x7F to its two-byte UTF-8 form before storing it. json_document emits compact output with non-ASCII escaped, which keeps it ASCII like before. The tests switch to nlohmann::json, and json_of now returns null for output that does not parse. They should check that ok and the counts are right, and that numeric values stay numbers. A test should also show that a high byte comes back as the same single character.